Every class object record carries its own word for the native user parameter, but almost no object ever gets one. The most numerous objects, those of small pure script classes, pay for it anyway. I want that word gone without changing what native code sees. Setting and reading the user parameter must work for every object. It must never corrupt member values or member handles, whether the members sit in the record, on the heap, or do not exist, and whatever the parent class is. Clearing an object, or reusing its record, must forget any previous parameter.

Today ClassObject keeps the parameter in a dedicated field. SetUserParm and GetUserParm only store and return it, so the parameter and the members can never collide. The catch is that this word sits in every record. Most objects come from small script classes and never hold a parameter, so the field is dead weight that multiplies with the object count.

My plan is to fold the parameter into the room the record already uses for members. An object whose class chain includes a native class keeps its members on the heap or has none, so the pointer slot next to the heap array is free to hold the parameter. Only objects of pure script classes put members in the room itself. For those, the parameter goes to a side table; native code rarely gives such objects a parameter, so that path can be slow. I considered putting every parameter in the side table, but native classes use the parameter on hot paths. The array element access in QMArray_element is one of them. Those callers should get a direct read with no layout check, so I'll give them a NativeState accessor and switch QMArray_element to it.

The edge cases are all about layouts:
- one or two members in the record;
- members spilling onto the heap;
- no members at all;
- a small class with a native parent, whose members sit beside the parameter;
- a native parent with no members.

Clearing must drop any side-table entry. Otherwise a record reused for a new object would report a stale parameter. Setting the parameter to null on a fresh object must also leave it null.

The test should walk through each of those layouts. For each one it should:
- check the member count and that the parameter starts null;
- write the members, set a parameter, rewrite the members, and check the parameter survived;
- set a second parameter, then confirm each member still holds its value with state HANDLE_TEMPORARY and a zero lock word;
- clear the object and check the parameter reads null;
- free the object and take the same record back from the pool;
- confirm the reused record has no parameter and null members;
- check that setting null leaves it null.